The performance-data parsing helpers sit in their own `perfdata` namespace, and their reply type is simply called `Reply`. Both stand apart from the rest of the measurement code. They should live with the other measurement code under a name that says what the reply holds, so that every caller reads consistently.

Today the header declares `perfdata::Reply`, a pointer and a size over the bytes of the query reply, along with `LocateProcessorObject`, `ProcessorInstances`, `LocateLoadCounter`, `ReadLoadCounters` and `ReadSampleTime`. Each of them takes a `Reply` by value. On its own, `Reply` says little once it leaves its namespace. I am moving everything into `measure` and renaming the struct `PerfDataReply`, so the type still says what it describes.

This is purely a rename. No bounds checks, error messages or return values change. The header, the implementation (including the anonymous-namespace helpers `ThrowOutside`, `Field`, `ReadU32` and `ReadI64`) and every caller must move together: this test helper `WalkAll`, the fuzz check, and the registry tests. I could add a namespace alias to bridge the old name, but a clean rename keeps the code from having two spellings. I'll still grep for other `perfdata::` uses. Existing tests should keep passing with only the names updated, which confirms nothing behavioural shifted.